A name server that takes a query and never answers still holds up our network work. A map or QR-code request waits for the resolver's own time-outs, which with a typical setup is two tries of several seconds each, not the request's connect limit. The status datagram and the serial reader's page datagrams, sent from a page's own road, wait out a lookup limit and are then dropped. Requests should cost at most their connect limit, sends from a page should cost nothing, and a name whose lookup failed should not be asked again for a minute. Tests should pin this down.

Today the HTTP path hands the whole URL to libcurl with CURLOPT_CONNECTTIMEOUT_MS set to the request's connect limit. Name lookup is left to libcurl, so a silent name server costs whatever resolv.conf's timeout and attempts add up to. The datagram path already has a lookup limit. The existing test, PosixDatagrams.ANameLookupThatGetsNoAnswerDoesNotHoldUpTheSender, expects a send to a silent name to come back "not-sent" with "cannot resolve no-answer.example: no answer in time" within 3000 ms. That is still seconds spent on a page's road, and every later send to the same name pays it again, because nothing remembers the failure.

The fix I want goes through the platform's table of names for both paths. In CurlGet I parse the URL with a small NamedHost helper. If the host is a name, not a dotted or bracketed address, I look it up with HostAddressWithin inside the connect limit. On success I pass the address to libcurl through CURLOPT_RESOLVE and give libcurl only the connect time left, never less than 1 ms. On failure I end the request myself: TimedOut when the error ends with "no answer in time", Failed otherwise. I could instead shorten libcurl's own DNS timeout, but that would not remember failures, and libcurl's resolver backend may not honour it while blocked in getaddrinfo. The table can keep a lookup running in the background and make a failed name rest. For datagrams the first send to an unknown name should return true at once and leave the lookup running. Once the lookup has failed, sends are refused with an error that mentions "not asked again", and the page datagram path through SendUDP returns -1 with EAGAIN. After kLookupRestMs on the Env's clock the name is asked again.

Edge cases in NamedHost: user info before '@' is dropped, a port after the last colon overrides the scheme default, https defaults to 443 and anything else to 80, and bracketed IPv6 literals count as not a name. The rest uses the Env's tick count, not wall time, so the fake clock can move past it in tests.

For the tests I need to reuse the namespace setup with different resolver options and direct access to the name server's socket. So I split WithSilentNameServer into InSilentNameServerNamespace(sOptions, fn(fd)), which builds the private network and mount namespace, writes resolv.conf with the given options, binds UDP 127.0.0.1:53 and closes it afterwards. WithSilentNameServer stays as a thin wrapper with "timeout:5 attempts:2" and keeps its asked/in-time text, so the connect-limit test for the net layer keeps working unchanged.

The HTTP test uses "timeout:1 attempts:2" and a 300 ms connect limit. The first request must end TimedOut within 800 ms. After a 2500 ms wait, so the background lookup has failed, a second request must fail with Failed within 100 ms. The datagram test uses "timeout:1 attempts:1". The first send is quick and accepted, and the name server sees a query. Polling every 200 ms for up to 25 tries, a send must be refused with "not asked again". Then twenty sends plus a SendUDP stay under 100 ms together, SendUDP gives -1 with EAGAIN, and no new query reaches the server. After advancing the fake clock past the rest, a send is accepted and the server is asked again. Both tests collect failures as text and expect an empty string, and they skip when no namespace can be made.

Elsewhere, the outside-hosts code probably needs its own rest bookkeeping for map and QR hosts, keyed by lower-cased host and port. I still need to check how it uses TimedOut and Failed.